The data area conversion is moving to locks that the operating system holds and drops when the process dies, and to flushing files and folders to disk at the right moments. The test file systems can do neither. The in-memory one cannot lock or sync. The fault-injecting one cannot fail those steps or show what a crash does to a held lock. Tests therefore cannot check that a lock is refused while held, or that a stale lock file gets taken over. They also cannot check that data is synced before it is relied on. Both fakes need to model this faithfully.

Today `MemoryFileSystem` keeps a map of files and a set of folders, and it implements read, write, exclusive create, remove, rename, list and the existence checks. `FaultyFileSystem` wraps any file system and numbers each fallible call: read, write, create, remove, rename and list. It fails the call numbered `fail_at`. With `crash`, it throws there, and every later call fails with "Input/output error". The file system interface now gains a sync operation and a lock attempt that returns taken, busy or failed. The real implementation uses `fsync` and `flock`, and the old pid-file locking with its process-alive callback goes away. Both fakes must implement the new operations, or the tests will not build.

For the in-memory sync, I check that the path exists as a file or a folder, then record it. Sync has no visible effect in memory, so I also keep a log of every operation that changes or syncs something: "write P", "create P", "remove P", "rename P" (keyed by the source) and "sync P". A test can then check ordering, for example that the journal is synced before the renames it describes. One wrinkle: exclusive create logs "create" and then goes through `WriteAll`, which logs "write" as well. The assertions must expect both entries.

The in-memory lock should behave like `flock`. If the parent folder is missing, the attempt fails. If any live lock holds the path, the attempt is busy, even within one process, because `flock` conflicts per open. Otherwise the attempt creates an empty lock file if none exists and hands back a lock object. Each lock gets a fresh number stored in a map, so a stale object can never drop or remove a newer holder's lock. The object remembers the content the file had when it was taken. `StillHeld` is true only while the number matches and the file is present with that same content. That way a test can erase or rewrite the lock file to simulate it being taken away, just as the real code compares inodes. `Release` removes the file only if the lock is still held, and the destructor drops the claim but leaves the file. Both match the real lock, which unlinks on release and merely closes on destruction.

The fault wrapper counts sync and lock as steps. A lock step that fails without a crash should look like a half-finished attempt: an empty lock file left behind that nothing holds. That is exactly the stale file the next attempt must take over. If the process is already dead, nothing is written. After a crash, any lock the program took should be released the way the system releases a dead process's locks. So I wrap the inner lock. Once dead, `StillHeld` reports false, and `Release` skips the inner release, so the file is not removed. Resetting the inner object still frees the claim through its destructor, and the lock file stays behind.

One edge case: if the program itself writes into its own lock file, `StillHeld` turns false. The data area probably never does this, but I still need to check.

Tests should pin down the following. A second attempt on a held path is busy. A lock file left by a failed step or a crash is taken again. Erasing or replacing the file makes `StillHeld` false, and a release in that state leaves the file alone. A normal release removes the file. The log shows syncs in the intended order relative to renames and removes.